On a 768-pixel-high screen, the FHD/SHD check form's full size is taller than its content needs, which leaves an empty band under the option bar. The extra height pushes the form into vertical scrolling when it should fit. The full size should match the content exactly, so the option bar sits at the bottom of the form and no scrolling happens.

Today `TfmCheckFHDSHD::loadParam` sets `m_fullSize`'s height to the face height plus the heights of `panelTab`, `toolBarCheck` and the bar, plus an extra 35. The sub-window's title bar and borders are added on top of that size by fitIntoArea, so the 35 is probably a leftover allowance for chrome that is now counted twice. Inside the form it shows up as slack below the option bar. On a small screen that slack is enough to make the scroll area scroll. The fix is to drop the constant so the height is the content's alone. I don't want to shrink some widget or move the option bar to fill the gap. I'll also leave a comment on why no margin belongs in that sum.

The existing test only compares the sub-window size with `fullSize()` plus margins, and that still passes when the full size has slack. For each variant, "三联241" and "标准", it should also check two things once events are processed. The bottom edge of `optionBar()`, mapped into the form, must equal the form's height. The vertical scroll bar of the `panelCheckArea` scroll area must have a maximum of 0. That needs the QScrollBar include.